Progress reporting gets called after every structured field, and each call reads the clock. When a stream holds many small fields, those clock reads add measurable overhead, even though the display refreshes only every 200 ms. The per-field cost should be near zero, and zero when progress is disabled.

Right now Progress::update does two things on every call. It checks enabled_, then calls nowNs() and compares the result against lastNs_ with a 200'000'000 ns threshold. Callers invoke it after every structured field. With tiny fields the steady_clock read per field dominates, even though almost every call returns early. I could throttle by counting calls, but that ties the refresh rate to field size, not to work done. Instead I gate on bytes. A nextCheck_ threshold lives in the header with an inline update that only compares done against it. The out-of-line tick then resets it to done plus kCheckEvery (64 KiB) and does the clock check.

When progress is off, nextCheck_ starts at the uint64 maximum, so the enabled_ test in the slow path can go away. When it is on, nextCheck_ starts at 0, so the first call still reaches the clock. One edge case: done equal to the maximum would still tick, but that is unreachable in practice. A test should pin down that a disabled Progress never prints, and that an enabled one still redraws after enough bytes and time.